The grid-data hooks still reach into the single global state aggregate to touch the sections, grid-data and command state. They should depend only on the specific subsystem state they use, so this file no longer pulls in core/globals.h and the coupling keeps shrinking.

Today hookPlanViewActive, hookCloseGridFileChannel and hookClearMessageArea go through globals(). hookPlanViewActive reads sections.sectionAndDisplayState and checks that both CrossSectionMode and TimeSectionMode equal 1. hookCloseGridFileChannel clears griddata.flags.GridFileConnectedFlag. hookClearMessageArea empties command.messageArea.rows and sets messageLineCounter back to 1. The rest of the codebase is moving to per-subsystem accessors such as sectionsState(), griddataState() and commandState(). The setting-words code and its tests are already being converted the same way, so this file should follow.

I swap each globals() path for the matching accessor and change the include from core/globals.h to griddata/state.h. command/state.h is already included. sectionsState() probably needs sections/state.h, so I still have to check that it is reachable, and add it if it is not. Behaviour should not change. Existing tests that run the plan-view check, close the grid channel, or clear the message area should still pass as they are. The main thing to confirm is that the accessors return the same storage the old aggregate did.